Under the ignore-width regex option, a character class fails to match plain half-width subject characters, such as a bare ｶ against [カ]. Only half-width letters followed by a sound mark are matched today. Every half-width character should match its full-width class member, so that width-insensitive searches work the same in classes as in literals.

Right now TRECharClassCode::Hit reads the subject code point with ReadCodePoint. Under roIgnoreWidth it folds only when the next unit is a half-width sound mark, joining ｶﾞ into ガ over two units. Every other character is looked up raw. The map holds the full-width form of each member under this option, so a bare ｶ, or any other half-width character without a mark, is never found. The fold was tied to the sound-mark case when it should apply to every subject character.

The fix is to call FoldCodePoint with coIgnoreWidth whenever roIgnoreWidth is set, and take both the folded character and its unit count from it. FoldCodePoint already joins a letter with its mark and returns 2 units, and returns 1 for a lone ｶ (→カ). A bare ｶ must stay カ, never ガ. I still need to check that FoldCodePoint's unit count matches ReadCodePoint's for surrogate pairs, so astral characters keep their 2-unit length. Tests should cover a bare ｶ hitting [カ] with length 1, ｶﾞ hitting [ガ] with length 2, and ｶ not hitting [ガ].